The wizard throws away work without asking. Choosing "Next" on the project page, or closing the window, drops any edits made since the project was opened or last compiled. Please ask before discarding changes, and stay put if the user declines.

After a successful compile, offer a way to keep working on the same project instead of always starting a fresh one.

On the picture pages, the preview and its info line should follow the header style and mask choices as they change. Pictures edited on disk should be picked up while they are shown. During a compile, only the progress bar should be visible.

Today `closeEvent` refuses only while `m_busyCompiling` is set. On the project page, `cmdNext_Click` calls `m_files->replace` or opens the chosen project without checking anything. After a successful compile, `nextFromCompile` shows a plain message and resets everything to page 0 with "new project" checked. Nothing compares the entries with what was last opened or written, so every path out of an edited project silently discards it.

I want a record of the project state that counts as saved, and a check against it. Opening, extracting and starting afresh all end in the file model replacing its whole list. So I take a `ProjectSnapshot` of `Entries` on the model's `modelReset` instead of hooking each path, and again right after a compile succeeds. I still need to confirm what the snapshot starts as before any reset, so that an untouched new window does not prompt on close.

The check returns true when the snapshot matches, and otherwise asks through `dialogs().askDiscard`. It runs in two places. In `closeEvent` it joins the compiling test. In `cmdNext_Click` on the project page it runs before the list is replaced. If the user declines there, the project still open is the one they came from, so I send them back to the file page rather than leaving them on page 0.

For the end of a compile I use a completion dialog with an answer. "Keep editing" calls `chooseProject` with the written project, so the next Finish offers that name and page 0 would reopen it. It then returns to the picture page. I set the tab index directly there instead of calling `showPage`, though `showPage` would stop the file watcher only for a page below `PageEditPictures`, which this one is not. The other answer keeps the old reset but goes through `showPage`, so the watch ends.

The picture list is a `QListWidget` refilled by `FillPictureList`, with name problems marked separately. I switch it to a `QListView` on the same `FileListModel`. Its rows then stay in step with the entries and carry the model's own name marks, which means the filling routine goes away. The selection now comes from the view's selection model. So the initial selection is made with the selection model blocked, not the widget, and the row is read through a small helper.

Two toggles now redraw the shown picture: `optModern` changes the info text's header style, and `chkMasks` changes the preview mask. The same helper guards against there being no current row. A watcher starts on the entries' locations when page 3 opens. Its change signal reloads affected entries, but defers while loading or compiling and gives up once the user has left the picture pages. The compile view hides the style radios and mask box along with the labels, and restores them all together.

The `nameRefused` message box now runs inside `runGuarded` like the other handlers. Tests should cover several behaviours:
- Closing with edits asks, and ignores the close on refusal.
- Leaving the project page with edits asks, and lands on page 1 when refused.
- No question comes right after a compile or a fresh open.
- "Keep editing" leaves page 3 with the project path filled in.
- Toggling the style or mask redraws the info line and mask.
- Only the progress bar shows while compiling.